The print-tickets tab has a few rough edges in Portuguese. The unmark button reads "Desmar" when it should read "Desmarcar". The cost warning says the value "está correta" where it should say "está correto". The message for a game type with no print layout says "essta" instead of "esta". Also, Time Mania items now appear as club names, but the online results list still refers to each club by number. Users need a way to see which number a club has there, so they can match their picks against that list.

In monta() the second mark button is built through botao() with the cut-off caption "Desmar". In sButton18Click() the long cost warning has a gender agreement mistake ("correta" for "o valor"). The early return when volanteDoJogo() finds no model shows "essta". These are plain text fixes. The same kind of accent and spelling cleanup is going on in the other tabs and in their test expectations, so the strings here should match that standard.

The less trivial part is in preencheItens(). For every item the online list offers, it adds a checkable QListWidgetItem to sCheckListBox1 with the text qs(t), starting unchecked. For Time Mania the names are now real clubs, running from "ABC-RN" to "Ypiranga-RS" over 80 entries, where they used to be "Time NN". The online results, however, write the club as its number. I want the readable name to stay in the list and give the number as a tooltip only when codigo() is "TM". I won't change the item text, because other code probably matches on it. I take the number from sCheckListBox1->count() right after the item is built, so it is 1-based and padded to two digits: "TM01" up to "TM80". This assumes the list is empty when the loop starts, which I should confirm in the code above.

A test should check these things. The button caption should be "Desmarcar". The no-layout message should have the corrected text. For TM, the first item's tooltip should read "TM01 na lista online" and the fifth's "TM05 na lista online". Other modalities should have no such tooltip.